Trimming trailing blanks from names is written out separately in several places. The text-I/O helpers have a private alias that only forwards to the public trim_right, and the netCDF code has its own copy. Callers should all share the one public trim, so file and variable names are trimmed by a single rule.

In this file, the anonymous namespace holds trimmed_name. It only returns trim_right(name), and OutputFile::open uses it to build name_ before the fopen. Meanwhile stop_actions, the static vector behind before_stop, sits out in the namespace scope next to the public trim_right, though it looks like an internal detail. I drop the trimmed_name wrapper and call trim_right directly in open. The behaviour stays the same, because the wrapper forwarded unchanged. I also move stop_actions into the anonymous namespace where trimmed_name was. That way trim_right stays the one exported trimming routine, and the accessor stops showing outside this file. Before I make it internal, I need to check that nothing else declares or calls stop_actions.

Elsewhere, trim_trailing_blanks goes away from both the header and the source of the netCDF helpers. Its callers switch to textio::trim_right, which gives the same result for an all-blank string, an empty view. A test should pin down that a blank-padded name opens the trimmed path and that an all-blank name trims to empty.